Every kind of battle actor (enemies, boxes, weapons) repeats the same construct, init, free-on-failure and autorelease steps in its create(). Each also hard-codes the animation speed of 5 ticks per frame and, for enemies, a shadow opacity of 80. I want one shared home for these so the actor kinds cannot drift apart.

Today GEnemy::create, GBox1::create and GWeapon::create each do the same steps: new the object, call init with animation, type and parent, delete and return null if init fails, otherwise autorelease and return it. Their init functions each call setTicksPerFrame(5), and GEnemy sets its shadow's opacity to a bare 80. These are copies of one rule, not independent choices.

I'll give the actor base class a static template, createBound<T>, that runs those steps for any subclass whose init takes that signature. Each create() then shrinks to one call and keeps its public signature. Beside kHurtFlashTicks I'll add kTicksPerFrame and kShadowOpacity as constexpr members, so subclasses use them without qualifying the name. Failure behaviour has to stay the same: delete, not release, on a failed init, and autorelease only on success. A test should check that create returns null on a failed init, that each actor ticks at 5 per frame, and that enemy shadows sit at opacity 80. I still need to check whether the hero's shadow code should use kShadowOpacity too.